A file refused during Open should leave no trace, whatever the reason it was refused. Today the empty-file case is checked thoroughly: its window is thrown away, its editor slot is freed, and the Open command goes on to the next chosen file. Pipes, devices, folders and sockets, which the Open dialog also lists, are checked only for their error prompt and for an empty editor count and recent-files list. I want the same guarantees checked for those kinds of file too, and checked quickly, so that a regression that makes Open block on a pipe shows up as a failure rather than a hung test run.

Two tests cover refused files today. The one in tst_MDIForm1 builds an empty settings file, chooses it through chooseInOpen, and checks a lot. It checks the "File is empty" prompt ending in "Open cancelled", that the prompt was shown without a busy pointer, that no editor stays open, and what happens to subwindow activations. Then it chooses the empty file again followed by a good one, and checks that the good file lands in Editors[1] with EditorUsed still sized 2. The other test, in tst_OpenFile, runs over four odd nodes made by MakeNode: a pipe without a writer, a link to the null device, a folder and a socket. It checks only the "Error opening file" prompt, its Critical icon, the pointer state, zero editors and an empty recent-files list. It never asks whether the window was discarded or whether a following file still opens in the freed slot.

Both tests are about one behaviour: a file the open refuses must not leave a window or use up a slot. So I fold the odd nodes into the MDIForm1 test as data rows, with an empty node column meaning the empty file. That is better than copying the slot and window assertions into tst_OpenFile, where they would drift apart from the originals. The tst_OpenFile test and its Deadline and cerrno includes go away, and the includes move here, since the folder row's reason is qt_error_string(EISDIR).

The expected prompt text depends on the row. For the empty file it is "File is empty: " plus the path and "\r\n\r\nOpen cancelled". For the nodes it is "Error opening file: " plus the path, "\r\n\r\n" and the reason, which is "Not a regular file" except for the folder. I also assert the Critical icon for every row. The old node test already asserted it for the nodes, and I expect the empty-file prompt to use it too, but that still needs a check when the suite runs. Node paths come from fixture.path with the "zone " prefix, as before, and the MakeNode call is verified so a platform that cannot make the node fails plainly.

The pipe is the dangerous row. Opening a FIFO with no writer can block, which is why the old test wrapped the trigger in a Deadline of 10. I keep that guard around the first chooseInOpen. The later call that chooses the refused node and then the good file has no guard. If the first call came back at once, the second should too, so I think the one guard is enough.

What the test must pin down for each of the five rows: exactly one prompt with the right text and icon, no busy pointer while it shows or after, OpenEditors at zero, the same activation and window checks the empty file already had, and the next file opening in slot 1 with EditorUsed at size 2. The recent-files check from the old test should be kept in the merged test or already be covered there, and I still need to confirm which.